`linkvet-cli` does not handle its output or interruptions well. If stdout cannot be written, for example because it is closed or a pipe's reader has gone, `check` keeps testing and the exit status can still claim success. Ctrl-C or a SIGTERM does not stop the test in an orderly way. `links` also gathers every link before printing any of them. What is wanted:

- A write failure ends the run with exit status 2 and a one-line message.
- SIGINT and SIGTERM stop `check` like the window's Stop Test, and it exits with 128 plus the signal number.
- `links` prints each link as it is found.
- The usage text documents these cases.

Today `Run` dispatches to a command and returns whatever status that command gives. Nothing checks afterwards whether `m_out` was ever written successfully. A `files` or `links` run whose output went nowhere can therefore exit 0. `Check` starts the session, runs a `QEventLoop` until `TestFinished`, and derives the status from `StoppedOnError` and `RowsListed`. It has no way to learn that its results are being lost, so a test whose reader has vanished probably runs to the end for nothing. It also installs no signal handling, so an interrupt just ends the process with no orderly stop and no meaningful status. `Links` calls the list-filling `ExtractUrls`, holds all URLs and names in memory, and prints them only after the whole file is parsed.

For the final check, I split `Run` into a thin wrapper around a new `RunCommand`. The wrapper flushes `m_out` and tests `ferror`. On failure it prints "linkvet-cli: cannot write the output" and returns `kExitUnusable`. This covers every command at one point, including buffered data that only fails at the last flush, instead of scattering checks through `WriteLine` callers.

`check` needs more than a check at the end, because it can run for a long time. The host flushes each result as it writes it and records a failure, and I give it a callback that quits the loop at once. The loop therefore has to exist before the host so the lambda can capture it. After `loop.exec()`, `host.OutputFailed()` wins over everything else. It returns `kExitUnusable` and leaves the message to `Run`, whose flush or `ferror` check will fail on the same stream. I rely on the host not touching `out` again after a failure, which its header documents.

For signals, a `CCliSignals` object is scoped to `Check` and maps SIGINT and SIGTERM to `session.OnStopTest()`, the same path the window's Stop Test takes. The signal number is remembered, and the command returns 128 plus it, which gives 130 and 143 as the usage text will say. One edge case is a signal that arrives after the test has already ended on its own. Then `IsTestRunning` is false, and I ignore the signal so a normal result is not mislabelled as interrupted. The order of checks is output failure first, then the stop signal, then `StoppedOnError`, then listed rows. An interrupted test should not report 1 or 2 just because stopping left rows or an error behind.

For `links`, the extractor gains a callback overload, and I pass a lambda that reuses one `line` buffer and calls `WriteLine` per link. Open failures are still detected before any link is found, so the "Cannot open file" path keeps printing nothing to `out`. The list overload stays for other callers, and it keeps their lists untouched on failure. The usage string and the class comment on exit statuses need the new cases too.

Tests should run the real binary as a child with default signal dispositions, so they exercise the actual stdout and signal behaviour. They should pin down:

- `check` whose stdout is a pipe nobody reads, and `check` with stdout closed, both exit 2 with the message and stop early rather than finishing the test.
- SIGINT and SIGTERM during a running test give 130 and 143.
- `links` output stays byte-for-byte the same as before.